The grass tests pin down only part of how blades are built. Sampling the height map is checked to truncate the stored coordinate along x, but not along y, so a row lookup that rounds instead of truncating would still pass. Blade construction is checked only for the first blade of the first meadow, and only within float tolerance, so a build done in float, or with its terms in another order, could drift by one float on some blade without any test noticing. I want both axes of sampling pinned, and every blade's vertices and bend factors matched exactly against reference values.

The truncation test in GrassField currently fills the map so that each column carries its own value. It then checks that blade 20, whose baseX is 3.05f, takes its height from sample 304, and that blade 0 takes its height from sample 822. Nothing fills the map by row, so the y half of the sample index is unguarded. I'll extend the same test. I refill the map so that every row holds y % 256 across all of its HeightMapSide bytes, then regenerate the first meadow. Blade 40 stands at y = 7.95, which is stored as 7.9499998 and must therefore sample row 794, not 795. I'll also check that blade 0 takes its height from row 633, which keeps the x and y cases symmetric. The expected heights use the same double(n % 256) * double(0.01f) form as the column checks, so the comparison is exact. The per-row fill uses memset, so I need to check that <cstring> is reachable from this file.

For construction, the existing FirstBladeOfFirstMeadow test uses EXPECT_FLOAT_EQ on row1, row2 and tip. That allows a few ULPs of slack, which is exactly where a float-versus-double mistake would hide. Tightening that one blade wouldn't be enough, because a one-float error may only show up for particular leanX, leanY or heightExtra values somewhere else in the meadow. So the new test generates the first meadow on FlatMap(0) and walks all BladeCount blades. For each blade it calls BuildBladeVertices with the blade's lean, height and the field's segmentLeanScale, and compares every component of every vertex with ASSERT_EQ. It also compares BladeBendFactors against reference factors for rows 1, 2 and the tip.

The reference values come from a separate test-side header, which I include as tests/blade_table.h. Its functions must compute the construction the way it is meant to be done: in double, rounded to float exactly once. They shouldn't reuse the production code, or the test would only compare that code with itself. I'm not keeping the existing single-blade test as the only guard, because a hard-coded literal for one blade can't cover the whole meadow.

I use ASSERT_EQ rather than EXPECT_EQ so that a systematic error produces one message instead of thousands. Each message names the blade, and the vertex where there is one, which is enough to reproduce the failing case.